A script that prints in an endless loop, making few jumps per round, runs for a very long time and fills gigabytes of output before the loop guard stops it. Printed text should count against the runaway budget, so such a loop ends after a bounded, modest amount of output.

MachineState keeps a jump budget, jumpsLeft. Besides plain jumps, chargeObjectWalk already lets work that visits every object subtract one jump per object, clamped at zero. Output costs nothing, though. A loop that prints a long text each round and jumps once drains the budget only slowly, while the text keeps piling up. I'll pull the subtract-and-clamp into a general charge(int64_t) and route chargeObjectWalk through it. I'll also add chargeOutput, which costs 16 jumps per byte, so a printing loop stops after a few megabytes. I cap a single charge at 1 MiB before multiplying, so one huge string can't overflow the product. Draining the budget to zero is enough.

Nothing is charged until outputText calls chargeOutput with the text size. That needs a look so it sits on the common path before capture mode branches off. The test should set jumpLimit to 160,000 and print a 12-byte text in a while loop. It should then check that the round counter stays at or below 160,000 / (16 × 12) and that the endless-loop error message appears.